The simulated card can already write a text trace of register accesses. That trace does not show how the bridge's signals change over time, so a stall, or a Flash sequence that goes wrong, is hard to see. Users want an optional waveform file per card. It should be set with a `waveform` config key, with a `waveform_limit` key capping the number of accesses it records. The file should record each register access with its time and show the signals after each write. It must survive a simulated power cut, and opening the card must fail clearly when the file cannot be created.

Right now the mapped-window handlers `load` and `store` only call `record_access`, and so do the library read and write paths. `count_operation` flushes the trace file before `power_cut()` so that the record up to the crash survives. Nothing writes a time-based view of the signals. The waveform writer module and `sample_signals` over the bridge give me the building blocks. I am adding a `waveform` member and an `openedAt` timestamp to `sim_card` so that times are relative to when the card was opened.

`open_waveform` always stamps `openedAt`. It returns true when no waveform path is configured. Otherwise it opens the file in "wb" mode. The trace is appended to, but a waveform has a header and cannot be appended to, so the file is written fresh each time. The writer is started with module "card" plus the index, the configured limit, and the signals as they are at open. `record_wave` takes steady_clock nanoseconds since open. After a write it samples the signals again; on a read it passes null, because a read changes nothing. The inline `record_access_wave` checks `wave.file` so that runs without a waveform pay almost nothing. It is called after `bridge_write`, not before, so that the sampled signals are those after the write. The bridge also has to expose its last pulse code as `lastFunction` so the sampled signals can show it.

On a crash I call `waveform_flush` next to the trace flush, and `release` closes the writer. A test should check three things. With no waveform key, behaviour is unchanged. An unwritable path fails the open with the file named. A crash on the nth operation leaves a readable file holding every access before it.